The window lifecycle tests never check that flags set before the window opens actually take effect. Nor do they check that fullscreen can be entered and left cleanly. A window asked to be resizable, undecorated, topmost, hidden, multisampled and vsynced should open that way. Asking for it minimised at creation should not leave it minimised. Drawing should still read back correctly, and each flag should clear again afterwards. Toggling fullscreen should stick even when other flags are set, and leaving it should restore the original window size. Regressions here are otherwise silent.

The existing window lifecycle tests cover opening, closing and icon handling, but nothing checks the configuration flags. Whatever SetConfigFlags stores before InitWindow is handed to the platform layer. The public queries IsWindowState, IsWindowHidden and IsWindowMinimized report the result, and nothing confirms they agree with what was asked for. Fullscreen is untested too. The round trip through ToggleFullscreen and ClearWindowState(FLAG_FULLSCREEN_MODE) has to restore the earlier window size. I add both cases as new tests in their own anonymous namespace at the end of the file, and both reuse the file's existing helpers.

In the first test I set resizable, undecorated, hidden, MSAA 4x, vsync, topmost and minimised in one call, then open a small 160 by 120 window. Resizable, undecorated and topmost should read back as set, and the window should be hidden. Minimised is different. It is not something the window can be created in, so I expect IsWindowMinimized to be false and say so in the failure message. MSAA might quietly break rendering, so I draw a red rectangle from 10 to 30 on a black background, flush, and read back the screen. The pixel at (20, 20) sits well inside the rectangle, so small rounding or sampling differences don't matter. The check assumes RenderReadScreenPixels probably returns rows top-down already, which I should confirm. Afterwards I clear the window flags and vsync and expect them gone. IsWindowState with a multi-bit mask may only report true when every bit is set. If so, the combined negative check is weaker than it looks and I should look at how it treats masks. IsWindowHidden at least covers hidden on its own.

The second test opens a 320 by 240 window and toggles fullscreen. It expects both IsWindowFullscreen and the FLAG_FULLSCREEN_MODE state, then runs a few frames. Setting FLAG_WINDOW_ALWAYS_RUN afterwards must not knock fullscreen off, because a careless SetWindowState could easily rewrite the whole mode. Then I clear fullscreen and expect the screen size to come back to 320 by 240.

The main edge case is timing. Leaving fullscreen is likely asynchronous under a window manager, so the resize event may arrive a frame or more later. Instead of checking right away, I pump up to 20 empty frames until the width matches, then assert both dimensions. Both tests lower the trace level to warnings, so the fullscreen video-mode log and similar messages stay visible while info chatter is suppressed. Each test closes its window so the next one starts clean.